When a second spectrum window opens, it should sit directly under the first one's frame. Today it is placed by arithmetic that assumes the first window is at the screen's top left. If a window manager has put the first window lower, for example below a panel, the second window overlaps it. Both windows should also respect the work area.

Today MoveToSlot puts slot 1 at (0,0). It puts slot 2 at this window's own height plus frame margins, and it borrows those margins from the other spectrum window or the requester until the manager gives this window a frame. That is only right if the first window's frame really starts at the top of the screen. A manager can move the first window, for example to sit below a panel, and then the second window lands over it.

I'll start from the work area's top left corner for both slots. For slot 2, when the other window exists and is visible, I'll take the bottom of its actual frame rectangle, using FrameRect with parentWidget() as the fallback frame, and place the new window one pixel below it. When the other window is missing or hidden, I'll keep the height-plus-margins arithmetic. The test should keep the existing check. It should then move the first window to (0,30), open a fresh second window, and check that its frame's top left is (0, first frame bottom + 1).